Three caches each keep their own least-recently-used logic: the session's prepared PostgreSQL statements, SQLite's compiled statements, and the translated statement shapes. The prepared-statement cache also finds a shape by walking a list. Every copy repeats the same bookkeeping for the bound, for refreshing on use and for releasing the oldest, and the copies can drift apart. I want one shared behaviour for all three. Each cache should keep its present bound, order and release semantics.

Today PreparedStatements keeps a std::list of Entry (the ?k shape text and its server-side name), most recently used first. Executable scans that list linearly for the shape and splices a hit to the front. On a miss at capacity it sends DEALLOCATE for the back entry, then sends PREPARE for a new velmoric_shapeN name. StatementCache does the same work with an unordered_map plus a list of uses and calls sqlite3_finalize on eviction. TranslationCache uses a lastUse counter and a Keep helper. These are three hand-written LRUs for one idea.

I'll write a single bounded cache keyed by text. It takes a capacity and a callback that releases a value when the cache gives it up. Here the callback runs "DEALLOCATE " + name, and for StatementCache it finalizes the statement. The parameterizing and tokenizing pieces move into a shared sqlfront area alongside it, so ParameterizedStatement becomes sqlfront::ParameterizedStatement in this header's declarations.

The order matters. The server must never hold more than the bound, so I make room first and only then PREPARE. If PREPARE fails, nothing is inserted, but the oldest entry has already been dropped. The callback captures this and uses run_. run_ is declared before names_, so it is initialised first, but copying or moving a PreparedStatements would leave a stale capture, and I need to check that none happens. Forget() also needs a look: after a failure the server may have lost its statements, so clearing probably shouldn't send DEALLOCATE for them. Tests should pin down that hits don't re-prepare, that hits refresh recency, that the DEALLOCATE for the oldest comes before the new PREPARE, and that the number of live names stays within capacity.